When saving the index image fails, for example because the chosen name is a FIFO or the file grows past the size limit, the message says only that the file could not be written. Users need the reason in both the GUI dialog and the command-line error.

Today WriteBitmap returns -1 on every failure path: a layout it cannot use, a failed open, write or commit of the TAtomicFile, and bad_alloc. Callers get no reason, so SaveIndexImage and IndexCommand can only print "could not be written" and "cannot be written". I want to add an optional string out-parameter that each failure path fills. The layout failure gets the BitmapSizeProblem text, or "the raster is smaller than the image". File failures get file.Error(). bad_alloc gets "not enough memory". The parameter defaults to nullptr, so existing callers that do not care keep compiling. Changing the int return or throwing would disturb every caller that checks for 0 or -1.

Both callers then put the reason into their messages. The save-index test's FIFO case should expect "pipe.bmp could not be written (is a device, a FIFO or a socket, not a regular file)" in place of the bare name. A WriteBitmap test under a file-size limit should see "File too large".